When the player types into a text box, the game's input filter runs without the journal seeing it. A recording cannot capture these filter calls, and a replay cannot answer or block them. The filter call should reach the journal like other events, so that recordings and replays stay faithful.

Right now FilterValidator::validate converts the input to UTF-8 and calls callGame, and inside that the stored filter runs directly. kept and done get set, and if done stays false the input is left Acceptable. Other event paths in the Qt layer now go through host_.platformDoor() with a tap name. This path goes around the door entirely. So in a replay the real keystroke would run the game's filter, and no Tapping layer could refuse it. In a recording the call is never noted.

I'll route the call through platformDoor().call. I look up the control from the edit and pass its tapName(), with a Filter event holding the text and the caret. The real filter runs as the handler. I copy filter into a local first so the handler does not depend on the validator after the call. If the host is closing, I return Acceptable early. A replayer that declines the call leaves done false, so the input stays unchanged, which is what we want.

A test should check two things: a recorded filter call replays with the same kept text, and a declined call leaves the input as it was.